The admin tool's list and tree views still build themselves on Qt widgets. They take a QWidget parent, set a Qt header minimum section size, and feed their icons through per-index image callbacks. The job drag uses a Qt event filter and mouse grab. The rest of the window code is moving to the tsl::ui CWnd-style controls, and these views are the holdouts that keep Qt headers in this code.

The list and tree views should be created from a plain CWnd parent and use the controls' ordinary image lists. Their looks and behaviour should stay as they are.

Today CtslListView and CtslTreeView take a QWidget* parent and hand it straight to Create. The list reaches into its Qt view to set the header's minimum section size to 10, so that stored column widths come back as stored. Both controls get their pictures through SetImageSource lambdas that call ListIcon(size, i) or TreeIcon(i). The job drag does the same: it paints ListIcon into a QImage to build its own one-entry CImageList. It then watches the frame with installEventFilter and grabMouse.

I want the views to take a CWnd& parent and pass &parent to Create. The header file's constructor declarations have to change to match. The images should come from shared image lists, ListImages(32), ListImages(16) and TreeImages(), set with SetImageList under LVSIL_NORMAL, LVSIL_SMALL and TVSIL_NORMAL. That is the native way, and it lets the drag reuse the same 32-pixel list. The drag can then point image_ at it and call BeginDrag with picture 8 or 9, so it no longer renders a private copy. The drag also switches to SetCapture on the frame, and its Decide and the hit test take screen POINTs. The frame owner then has to route WM_MOUSEMOVE and WM_LBUTTONUP to Move and Drop, which still needs a look. Focus notification also moves into the views: the controls become a small FocusTelling wrapper that calls an onFocus function on each view.

The Qt header call has no counterpart here, so it goes. I still need to check whether the native header already keeps narrow widths. If it clamps differently, restored column layouts could shift slightly. The drag needs a guard: if the big list's image count does not exceed the requested picture's index, Begin should fail rather than start a drag with a missing picture. Image lists shared across views must outlive the controls. If ListImages and TreeImages return static lists, as seems likely, that holds. Whether the views add white-as-transparent themselves depends on how those lists are built, and I should confirm it.

Tests should pin down three things. Both views create under a CWnd parent. The list's normal and small image lists, and the tree's normal list, are the shared ones. A drag of one selected job shows image 8, and a drag of several shows image 9. Restoring a stored 10-pixel column width is worth a check as well.